When a message head arrives in many small reads, the reader handles it poorly. After every read it parses the whole accumulated head again from the start, so the work grows with the square of the head's length. It also keeps every pool buffer it has read until the head is complete, so a head sent a few bytes at a time ties up one buffer per read. Reading a head should cost time in proportion to its length and should hold only a bounded amount of pooled memory. Results must not change: the same heads, the same raw text, the same errors, and the same body bytes after the head.

Today `read_head` is a template that takes a stateless parse function. It builds `acc` once from the bytes in `held_`, and on each pass appends only the bytes that `fill()` newly added, tracked through `before` and an offset walk. It then calls `parse` on all of `acc` with a fresh `Head`. So every byte already seen is scanned again on every pass. Meanwhile `held_` keeps every buffer until the parse returns `kDone`, and only then does `consume(r.consumed)` drop the head's bytes. A head that trickles in one byte per read therefore costs quadratic parsing and one pooled buffer per read.

I want a parser that keeps state across calls, so that each `Feed` looks only at the bytes past what it has already examined. With that parser, `read_head` no longer needs to be a template. It can take the parser, return an `Error`, and leave the parsed head inside the parser; `ReadRequestHead` and `ReadResponseHead` then move the request or response out of it. Since `acc` already holds a contiguous copy, I can copy `held_` into `acc` and release the buffers right away, which also removes the offset arithmetic. I keep one growing string rather than parsing across buffer boundaries, because the line scanning is simpler on contiguous text and the size limit bounds it anyway. Pulling the line splitting and field checks into one shared parser also lets the HTTP header transport drop its own copies of the token and request-line checks. Its options (size limit, CRLF only) then decide how strict it is.

The subtle part is what happens once the head is done. `held_` is empty by then, so the bytes in `acc` after `r.consumed` belong to the body and must go back into `held_`, ahead of anything read later. `raw` still receives exactly the first `r.consumed` bytes. On a `fill()` error, the check for whether a message had started must still be right now that `held_` is emptied after each pass. I need to look at what `started` is computed from, since it may have to read `acc` instead. The size limit and the skipping of leading blank lines now depend on the parser, so I must check that it keeps the same behaviour.

Tests should feed a head one byte at a time and get the same result as a single read. They should put body bytes in the same read as the end of the head and confirm `ReadBody` sees them. They should also check that `raw` matches the head exactly, that an oversized head is still rejected, and that EOF after only blank lines reports plain EOF while EOF partway through a head reports an unexpected EOF.